When a game keeps drawing the same picture, for example on a paused or idle screen, every presented frame still takes fresh memory for its pixels and still wakes the window thread and makes the drawing thread wait for it, only for the window thread to find nothing new to show. That is wasted work and needless thread wake-ups on every frame of a still screen. A frame identical to the one already kept should reuse it, and a frame identical to the one the window already shows should not be handed over again. Such a frame should still count as the last frame for screenshots and headless use.

Today PresentFrame builds a new cFrame on every call. It sizes its argb vector, which zero-fills pages that must then be faulted in, and converts the rows into it. It keeps the result as the last frame and, outside headless mode, hands it to the window thread, waiting until the window thread has taken it. On the window thread, PresentIfChanged compares the frame's size and pixels with s_Output.lpShown and skips the upload when they match. So a still screen does produce no new presents. But each call still pays for a fresh allocation and a cross-thread handover that ends in a no-op.

I plan two separate savings. First, I convert into a thread_local picture buffer that lives across calls. Then I compare it with s_LastFrame, taken under s_FrameLock. If the size and pixels match, I reuse that FramePtr. Only a different picture gets a new cFrame, filled with assign. I considered comparing straight against the last frame's pixels while converting, row by row. The source format and palette vary, though, and the whole picture has to be known before deciding, so one reusable buffer is simpler. The indexed copy and the kept-frame bookkeeping further down stay as they are.

Second, the drawing thread needs to know what the window actually shows. s_LastFrame is not that: a kept frame may not have been presented yet, and an overlay from PresentOverFrame may cover it. So I add s_OnWindow, guarded by the same lock and written by the window thread through SetOnWindow and by ResetPresenter. PresentIfChanged sets it after an upload. I read it together with s_LastFrame. After the headless return, if the chosen frame is the very object on the window, I return before any handover. Because unchanged frames now reuse the same object, a pointer comparison is enough here. It also lets PresentIfChanged take a quick path on pointer equality before it compares the pixels.

Wherever s_Output.lpShown stops reflecting the screen, s_OnWindow has to be cleared too. That covers ForgetOutput, the window switch inside Renderer, and PresentOverFrame, which puts something else on screen and resets lpShown. Without this, the next identical game frame after an overlay would never be handed over and the overlay would stay up. ResetPresenter clears s_OnWindow with s_LastFrame under the lock. A frame with the same pixels but a different width or height does not count as the same, because the size check comes first.

The header comment on PresentFrame says it returns once the window thread has taken the frame. I extend it to say that a frame the same as the one on show is kept but not handed over again. Callers that rely on the wait should probably still get a look, since they now return sooner for unchanged frames.

A test should pin down these cases:
- Presenting the same pixels twice leaves the same FramePtr as the last frame, and the second call does not reach the window thread.
- Changed pixels, or the same pixels at a new size, produce a new frame that is handed over.
- After PresentOverFrame, ResetPresenter or a window change, an unchanged frame is handed over and shown again.
- Headless mode still keeps the frame, and saving it as PNG matches what was drawn.